On AVX-512 machines the per-ping sub-beam drawing is slower than it needs to be. Every ping, before the walk, it builds interpolated sub-beam lines for all beams, yet a Sector picture reads only a small part of them. The AVX-512 level should draw the same picture without that intermediate step, while every kernel level still writes identical bytes. Separately, when the sub-beam count per beam is outside the supported range, a ping that brings new beams should still have its samples filled rather than be dropped.

Today PrepareSubBeams forms, for each sub-beam and sample, the weighted sum (wL A[b-1][s] + wC A[b][s] + wR A[b+1][s]) >> 8, t lines per beam. It does this for every beam before the walk, which then gathers one byte per pixel. The idea is that many pixels near the apex share a sub-beam sample. At 480 beams, though, the lines come to about 960 kB a ping, and the 262 000 pixels of a Sector picture read only about a quarter of that. Writing and re-reading the lines costs more than the sums themselves. With AVX-512 I will have the walk compute each pixel's sum directly, with one gather per run from the slots transposed into columns. The lines stay for the levels below AVX-512, where byte gathers are weaker and the shared-sample argument still holds. So the comment above SubBeamJob has to describe both paths, and so do the comments in RenderState and the kernels header.

The split across two parts still gives each part a contiguous share. For the direct walk that share is counted in 16-slot blocks, so a transposition block never straddles the two parts. Each part writes only its own slots, lines and columns. The private edge slots are needed only for the lines.

While in PrepareSubBeams I am also fixing the guard. If t <= 0 or t > kMaxSubBeamsPerBeam it returns at once, so a converting ping never gets its beams filled. It should call FillBeamSamples(foldPairs) first when convert is set. A test should compare the AVX-512 picture byte for byte against the AVX2 and baseline levels, both split and unsplit. It should also cover an out-of-range t with convert set.